Amend-signoff, commune and signoff each repeat the same steps for a delivery that must be known to have been taken or stored. Each runs it, turns a thrown exception into a failure reason, and builds the failure text. These copies can drift apart. Callers should share one behaviour, with the same failure message and the same treatment of exceptions.

Today three callers repeat one block. Each declares a spool_error string and starts with send::Outcome::Failed. Each calls deliver_body_outcome inside a try, and a caught std::exception supplies e.what() as the reason. When the outcome is Failed, each builds failed_delivery_text(target, spool_error). Only what they do with that text differs. Amend-signoff returns it in AmendSignoffOutcome. Commune returns it as an Error. Signoff stores it in notice_failed and marks the notice sent only when there is no failure. So I want one send helper that returns std::optional<std::string>: empty when the text was delivered or spooled, and the failure text otherwise. That matches how signoff's notice_failed is used, and the other two can unwrap it with if (auto failed = ...).

The header needs <optional>, and the implementation needs <exception>. I keep deliver_body_outcome public, since it still carries the Outcome. The comment on deliver_or_failure should say that a throw counts as a failure. Tests should check three things. Live or spooled delivery gives nullopt. A spool failure gives failed_delivery_text containing the spool error. A thrown exception's what() becomes the reason.